The test helper that checks the player's name in the profile builds its own expected name: "Player" plus the last four digits of the user id. That duplicates the game's naming rule in the test. The test should check against the game's own default-name rule, so the two cannot drift apart.

ExpectOwnName reads the profile after registration and checks that the user id is non-zero and the token is empty. It also checks that the name is "Player" followed by the user id modulo 10000, zero-padded to four digits with snprintf into a small buffer. That formatting repeats, inside the test, whatever the game does when it names a new player. If the game's rule changes (a different prefix, more digits, a different source), this test breaks or, worse, keeps asserting an outdated rule. The test's real point is that the name stored is the default one and that the service knows the player by it.

So I'll have the game expose its default-name rule as a function of the user id, probably in vt::online. The game code that writes the profile should call it too, and the test should compare against it. This removes the local buffer and the snprintf call. The cstdio include may no longer be needed if nothing else in the test uses it, and that still needs a look. The service lookup by name and the empty-token check stay as they are. The test should still pin down that the id is non-zero, the profile holds the default name for that id, and service.userId of that name returns the same id.